Two test files each define their own private, identical helper for comparing rendered texels channel by channel within a tolerance of 1. I want a single shared version in the test fixture support code. Any test can then use it, and the tolerance rule lives in one place rather than drifting apart between copies.

Right now one test file has expectTexelNear in an anonymous namespace next to BasicTriangle, and another has the same function next to centreAfterFrameWith. Both assert the sizes are equal and then run EXPECT_NEAR per channel with a tolerance of 1. The only difference is the name of the label parameter, where versus what. The tolerance exists because sRGB encoding can round either way, and that reason is written nowhere. I'll move the function to the fixture's source file, beside DeviceFixture::texel and renderFrame, as a free function. I'll declare it in the fixture header with a comment that gives the sRGB rationale, then delete both local copies.

The ASSERT_EQ inside a void function still only returns from the helper, which matches the current behaviour. It needs external linkage now, so I should check that no other test file still has a conflicting local definition. The existing tests that call it are the real check: they should compile against the header and pass unchanged.